"Bring All to Front" should raise every visible window through the app's single record of which windows are open. Today the menu action keeps its own loop over the window labels. The pin toggle's checked state should also come from a plain yes/no answer about whether the front window is pinned, rather than an optional value with a default filled in.

Today the "bring-all-to-front" branch of standard_action walks app.windows->labels(), looks up each GtkWindow, and presents it if it is visible. That duplicates what a window-presence record should own, and it may disagree with that record's idea of order and visibility. The app is gaining a presence object that tracks open windows, titles and placement, and the window_info and open_windows commands go through it. So I'll have the menu call app.presence->bring_all_forward() and keep the raising logic in one place. I still need to check that bring_all_forward skips hidden windows the way the current loop does.

windows::is_pinned is also changing to return a plain bool instead of std::optional<bool>. In refresh I can then compute pinned as front && is_pinned(...) and pass it straight to g_variant_new_boolean. No front window or an unknown window reads as unpinned, same as the old value_or(false). A test should cover both cases: bring-all-to-front presents every visible window and no hidden one, and the pin state is false when no window is in front.